In the thugs story event, the key that turns the last dialogue page is still down when the cut-in picture starts. The cut-in then ends before the player ever sees it. Holding that key on should neither end the cut-in nor turn the pages of the dialogue after it. Only a fresh press should end the cut-in, so the picture is always seen.

RunCutIn stops the outdoor music, plays the cut-in's music once, and then loops on ShowAndPump, waiting for input to end the cut-in. The key that closed the last page is usually still held at that point, so the loop probably takes it as a press and ends the cut-in at once. I'll call kit::IgnoreHeldInput() right before the loop, so any key already down at entry counts only once it has been released and pressed again. Clearing the input inside the loop, or requiring a minimum time on screen, would fix one case but not the other. A held key would still end the cut-in after the delay, and it would still carry into the next dialogue's pages.

The test walks to the first dialogue page and taps Z seven times to reach the last page of the first dialogue. It then holds Z for 12 pumps and grabs a frame. In that frame the window region must show nothing, and the top area must match the picture drawn from gs->imgThugsCutin. The test then releases Z, taps Enter, and expects the second dialogue's first line. That proves a new press still ends the cut-in.